Screens hand one another their opening arguments as four untyped pointer-sized words in m_param, with meanings known only by convention. Callers hand-pack and cast them, so a wrong slot or value is easy to write. Each hand-off should carry its meaning in a named, typed form.

Today the play screen's openInventoryOn takes its view as a bare uintptr_t next to container, object and map. Callers elsewhere fill m_param by hand. Tests that open a shop or a conversation set slot 0 to 0, put a reinterpret_cast of the person into slot 1, and zero the rest. The generate screen writes 1 into m_param[0] to mean "new game", and it does this twice on the same path. Nothing ties these numbers to their meaning except comments, so a change to one screen's layout silently breaks its openers. I want each screen's entry described by a small typed record that knows its own four words. That gives a container entry with a View enum that includes a bag view, a person entry, and named play-screen values like kPlayNewGame. Openers then pass those words through one hand-on call.

Changing openInventoryOn to take SContainerEntry::View is the small piece of this that belongs in the play screen's declarations. It needs the new screen_entries header. I'm keeping the m_param array itself rather than replacing it with a variant, since the keep flag and the SwitchState flow depend on it. The typed words must encode to exactly the numbers used before. If they don't, saved screen stacks and current readers diverge. So tests should open the bag through kBagView, talk to a person and enter an interior, and check each lands as before. The other pushTo callers, now that pushTo takes SScreenWords, still need a look.